Connection pooling today lives in process-wide globals: one mutex, two pool maps and one idle counter. That makes a download run's connections shared, hidden state that tests and the front end cannot scope or clean up on their own. A run should fetch through an HTTP client that the caller owns, and that client should hold its own connection pools. The long-run test needs to keep working, with the caller closing that client's idle connections itself.

At present the pooling code keeps `plain_pool`, `tls_pool`, `pools_lock`, `idle_count` and `next_stamp` as file-level globals. The maps are created lazily by the init functions, and a diagnostic fires when a pool is used before it exists. `download_worker` takes no client, and the long-run test calls the free `connection_pools_close_idle()`. I want pool state to belong to an `HttpClient` that owns a `ConnectionPools` object. Once it is owned, the "missing init" diagnostics stop making sense, so `key_list` just returns null for a null map. I rename the file-local `close_idle` to `close_one` so it does not clash with the pools' own `close_idle`.

`download_worker` gains an `HttpClient&` parameter. `Run` stores it and passes it on to `AheadTransfers` and `transfer_picture`. The terminal front end passes `http_default_client()`. The long-run test builds its own client and calls `client.pools().close_idle()` before the leak check. After that, descriptor counts still need to stay flat and every item still needs to end up Done. The errors become split kinds: `SinkFailure::CannotCreate` and `HttpFailure::BadAddress` replace `HttpErrorKind`, and the other places that read error kinds probably still need a look.